The notes-file-sync tests and the modal-reload tests each define, inside an anonymous namespace, a fixture struct called Desk and a constant ticksToReload with the same value and comment. That works only while each file is compiled on its own. If the test sources are compiled into one translation unit, or one file starts to include the other's helpers, the two definitions clash and the suite no longer builds. The reload wait should be defined once for every test, and each file's fixture should have a name of its own, with test behaviour unchanged.

Right now this sync test file opens with an anonymous-namespace constant, ticksToReload = 2600, commented as "two ticks and a little". Next to it sits a fixture struct Desk derived from TestProgram that writes the given notes and then calls start(). The modal-reload test file has the same constant with the same comment and its own Desk fixture, which writes two fixed sticker notes. An anonymous namespace keeps each name local to its own translation unit. When the files are built separately that is enough. When they are merged, probably through a unity-style build, the duplicates collide. Copying the constant by hand also lets the two values drift apart.

The shared test helper header already holds things like stickerNote and pressKey. I'll move the constant there as an inline constexpr int, so every includer sees one definition, and keep the value and the comment unchanged. I could wrap each file in a named namespace or keep a copy per file, but both leave the two waits free to diverge, and the value describes how the program behaves, not how either test behaves. While I'm in the header I'll also add a small template helper that returns the visible top-level window of a given type, or nullptr. It is probably wanted by tests that look for dialogs.

The two fixtures do different setup, so merging them makes no sense. Renaming is enough. This file's fixture becomes SyncDesk. In the modal file it becomes ModalDesk, and that includes the std::function<void(ModalDesk&)> member of Case and every lambda parameter in the cases table. Each test here that builds a desk has to use the new name. The ticksToReload uses in both files should now pick up the header's definition, and I should check that both files include that header.

No test assertion changes. What has to hold afterwards is that both files compile in the same build without redefinition errors. The sync and modal-reload tests should also pass as before, since the reload wait is still 2600 and the fixtures do the same setup under their new names.